The monthly household sheets now total each worker's fatigue records once per period and join that to the lines, instead of running a sub-query per line. That is only fast if the plant database has matching indexes. The upgrade script should add indexes on fatigue by worker, kind and date, and by worker, kind, night flag and date. It must keep doing this safely on repeated runs without touching any rows.

The upgrade test already runs the script against a plant database and checks that the existing indexes, such as person_s_code_tid and smena_data_smena, are in the index list. It also checks that the rows stay the same before and after. The reworked household sheet totals fatigue grouped by id_p, id_o and the night flag over a d_date range. So I want two matching composite indexes, named fatigue_id_p_id_nom_d_date and fatigue_id_p_id_o_night_d_date, created by db/upgrade.sql the same idempotent way as the others. The night one should probably be an expression index on coalesce(i_night,0), because the reference statement compares that expression, not the bare column.

The test only needs to assert that both new names appear in the index list after the script runs. It can rely on the existing repeat-run and untouched-rows checks. The new equivalence test compares the rows with and without the upgrade indexes, so these indexes must not change any result.